The JSON string tests do not check the boundaries of the surrogate ranges in \u escapes. A leading surrogate at either end of its range, followed by code units just inside or just outside the trailing range, should either combine into the right four-byte UTF-8 character or fail with the lone leading surrogate message. A lone trailing surrogate at either end should be refused. The neighbouring non-surrogate code units should still read. Off-by-one mistakes in these range checks would corrupt text or reject valid input without anyone noticing.

The existing "strings decode escapes and keep UTF-8" case checks escapes, invalid UTF-8 and EOF positions. It does not walk the edges of the surrogate ranges. The decoder has to answer three questions: whether a code unit is a leading surrogate (D800 to DBFF), whether the unit after it is a trailing one (DC00 to DFFF), and whether a unit on its own is a trailing surrogate. Each is a pair of bounds where a wrong comparison would go unnoticed. I have not confirmed how the decoder itself writes those comparisons, so that still needs a look. This test's job is to pin the behaviour down from outside.

I will write a new test case rather than extend the existing one. It takes both ends of the leading range and pairs each with D7FF, D800, DBFF, DC00, DFFF, E000 and FFFF. That covers one unit on each side of every boundary, plus FFFF. For trailing units, the expected value comes from the standard formula, 0x10000 + ((high − D800) << 10) + (low − DC00), encoded by hand into four UTF-8 bytes. Every other pairing must give "lone leading surrogate in hex escape at line 1 column 2". I build the escapes with snprintf and %04x, which needs cstdio. Lowercase hex also gets exercised that way.

Alone, DC00 and DFFF must give "lone trailing surrogate in hex escape at line 1 column 2". The reported column is the backslash that starts the escape, just after the opening quote. Finally, D7FF followed by E000 must decode as two separate three-byte characters, ED 9F BF and EE 80 80. This shows that the units just outside the ranges are accepted.